The test fixture for the Pathwarden pane cannot yet set up the awkward cases the newer tests need. They have to put something other than an ordinary file where the pane or the task runner reads a file: a fifo, a link to /dev/zero or to a fifo, a folder, or a file too large to accept. They also have to confirm that a stopped or hung program leaves no living processes behind, and that the pane explains why Continue stays off when the chosen target cannot be recorded. The fixture should support all three, so these cases can be tested end to end without each test building its own setup.

Today the fixture can write ordinary files under its root with `writeFile`, hand out `paths()`, build `scriptPath`, build rules, and supply an English strings table. That covers happy paths. It gives no way to put a hostile object where a file is expected, and no way to see whether a process group is really gone. The new tests need both. The pane tests stop a hung program when the pane closes. The runner tests check that a `TaskStopper` reaps the program "along with all it started".

For planting I want one entry point that takes a relative path, a kind named in plain words, and the bytes to use. Data-driven tests can then name the kind in a column and call the same helper for every row. The helper returns bool, so a failed setup shows up as a failed `QVERIFY` and not as a puzzling result later. It first creates the parent folders. A fifo comes from `mkfifo`, which needs `<sys/stat.h>`. A link to a fifo makes a sibling with a ".fifo" suffix and links to it. A link to a regular file writes a ".target" sibling and links to that. "folder" just creates the directory. Any kind the helper does not know returns false, so a misspelled row fails loudly.

The "too large" kind needs care. It writes exactly 16 * 1024 * 1024 + 1 bytes, probably one byte past a limit the reader enforces; I still need to check that this matches the real cap. I can't fill the file with one long run of blanks, because an XML reader rejects a text run that size on its own. The test would then pass for the wrong reason. So I pad with short "<!-- padding -->" comments while a whole one still fits, and make up the remainder with spaces. I check the final size instead of assuming it.

For process groups, `livingProcessesInGroup` walks the directory entries under /proc and reads each stat line. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. After that the fields are state, parent pid, then process group. I count entries whose group matches and whose state is not "Z", because a zombie is already dead and only waits to be reaped. Entries that vanish mid-scan fail to open and are skipped. It is static, so the runner tests can call it without building a fixture, and they poll it with a timeout because a killed child's exit may lag slightly.

Finally, the English strings table needs a "TargetNotRecorded" entry. The pane tests expect "TargetNotRecorded text" as the first line of the message when the script folder is not writable or the script name is refused, both for a single installation and for several. What these helpers let the tests pin down: the pane and host handle each planted kind without hanging or reading without bound; a stopped program and everything it spawned leave no living members in its group; and the explanation text stays in place on re-entry.